Every time the sidebar gets its room lists again, every group and DM row is thrown away and rebuilt, even when nothing about it changed. During a reload the view receives the same lists first and then fresh ones, so every row is replaced twice. For a moment the old rows are hidden while the new ones are not yet laid out. The sidebar should keep rows whose content is unchanged, replace only rows that differ, and never pass through a moment where rows are missing. Keyboard focus should stay on the same room.

Right now `GroupListReorderable::rebuild()` first notes which room's row has focus. It then hides every row, schedules each for deletion, clears `m_rows`, and builds a new `SidebarRoomRow` for each item, adding it to the layout. `SidebarView::rebuildDms()` does the same with `m_dmRowList`. So rows that show exactly the same room, selection and presence are still destroyed. Hiding a focused row also hands focus to the next one, which is why the code has to look before it hides. A reload that passes the same lists again does all of this for nothing, and the hidden-then-rebuilt step is where a blank moment can show.

I want a single helper, `syncRoomRows`, that both lists use. It takes the current rows, a list of specs (room, selected, presence), the layout, and a factory for new rows. It keeps a row when the row reports that it already shows that spec, and otherwise creates one through the factory. The per-list setup, such as accessible descriptions, the `opened` connection, and `makeHandle` with the event filter for the reorderable list, stays inside the factories. To answer whether a row "shows" a spec, the row needs to remember what it was built from, so `SidebarRoomRow` will store the room's JSON and the presence. Patching labels in place would spread update logic through the row's constructor, and that is not worth it. Replaced rows can still be emitting the click that caused the rebuild, so they must still go through `deleteLater`. I'll check how the helper handles this.

After the sync, focus goes back to the row of the previously focused room, but only if that row doesn't already have focus, since a kept row may still hold it. A drag in progress still skips the rebuild. A test should set the same state twice and confirm the visible rows are the same objects. Then, with one unread change and one new DM, it should check before the event loop runs that unchanged rows are identical, that every room is visible, that the changed row shows its pill, that the replaced row is eventually deleted, and that the rows keep their layout order.